Looking up a build tool on PATH re-checks the remembered program on disk every time it is asked for, even during a single make where nothing has touched the files. In a large build that means many redundant checks. Within a make, a program already found should be trusted until something may have changed files, then checked again. This should hold whether the program disappeared or a new one appeared earlier on the path.

Right now FindProgram keeps a map from (name, PATH) to the file it found. It only remembers when every PATH folder is absolute. On each hit it calls WhyNotRunnable on the stored file, and if that check fails it drops the entry and searches again. That makes every lookup cost a stat, even though filetimes.h already tracks spans of a make during which nothing of the make may change files. My plan is to store the UnchangedSpan alongside the found file. I take the span before touching the disk at all, so a change that lands during the lookup cannot be credited to the old span. A hit whose SeenInSpan equals the current span is then trusted without a check. A span of 0 means we are outside a make, and in that case the old check on every lookup stays. Since nothing keyed by a relative PATH is ever stored, I can move the Remember computation after the lookup in the map.

The test pins down several cases. Inside a TKnownFileTimes, a program removed from outside is still returned. Once a TFileChanges scope opens, the removal shows up as a failure. After it, a program newly created in an earlier folder is found. And a span that has ended forces a new check, so a program removed before then is no longer returned.